The table window draws the score but not the boneyard, the tile flying to or from it, or the waiting panel's countdown. All of these are still missing. The table should show the face-down boneyard on a seat nobody occupies, animate drawn tiles from it, and refresh the waiting panel only when its shown seconds change.

Disposicion holds layout state shared between drawing routines, such as where the last boneyard tile lies and the indicator zone rectangle. It has nothing yet for the boneyard's placement, for a tile in flight, or for what the waiting panel last displayed. The new boneyard drawing picks its side as the first of seats 3, 1, 2 whose EstadoJugador is not 1, and otherwise the bottom (4). It keeps that choice while PersonalAbierto is set, so the side has to persist in Disposicion rather than be recomputed. BorraMonton splits the undealt tiles into columns and a second row, and both counts live in the FichasPorFila pair. I store these with the rest of the layout and default LadoMonton to 4 so a fresh layout puts the boneyard at the bottom.

The flying tile needs both its current point and its target, because the move can be cut short and LimpiaMesa hides it. For that reason I keep the origin and destination as fields instead of locals. For the waiting panel I store the whole seconds last shown, starting at -1 so the first display always draws. A test should check that an empty boneyard draws nothing, and that a second timer tick within the same second does not redraw.